The consent and invitation cards for sharing can only be answered with a pointer. A keyboard user cannot move between a card's two buttons, press one, or dismiss the card. Please make the topmost card answerable from the keyboard, with a visible focus ring that starts on the primary button whenever a card comes to the top. Screen readers also need more from the host's accessible elements: which button has keyboard focus, which elements are laid out but scrolled off screen, and an identity for each element that stays stable between updates.

Today the host reads only four kinds of key: the left and right arrows, space, and a character. The consent and invitation cards are drawn on the canvas, and hitTest is the only way to reach their buttons, so the only way to answer them is a click. The accessible elements carry a role, a label, a value, a hint, a frame and a few flags. They have no stable identity, so a screen reader cannot tell that an element in one snapshot is the same one in the next. They also cannot say that an element is scrolled out of its row or its card, or which button the keyboard is on.

I'll add tab, backtab, enter and escape to HostKey and route them to the topmost sharing card before anything else. A cardKeyPressed that returns whether it consumed the key lets the existing arrow, space and character handling run unchanged when no card is up. To find the topmost card I'll add topCard(). I'll also add a pressCardButton(card, primary) that both the click path and the key path go through. That way Enter and a click on the same button have the same effect, and I don't end up with two answer paths that drift apart.

The focus state has its own edge case. Focus should start on the primary button every time a card reaches the top. That includes when a second card stacks over the first, and when the top card goes away and uncovers the one beneath. I'll keep the focused button together with the card it belongs to, in focusedCard_. When the top card no longer matches that card, focusedButton() resets focus to primary. That reset means it cannot be const. Rendering asks for the same focus, and draws the ring only on the topmost card, so what is drawn and what Enter presses cannot disagree. Escape presumably answers through the non-primary button. I still need to check what each card's secondary button means: "Not now" on consent, and probably decline on the invitation.

The accessible elements get a key, an offscreen flag and a focused flag. The button helper that builds them will need a key argument, and every caller will need a name that stays fixed for as long as the element stands for the same thing.

Two pieces of existing state make this header harder to extend, so I'll pull them out. The first is the picker's state: pickerInserting_, pickerScroll_, the per-orb currentness_ animations and hoveredOrb_, which together are what setCurrentness and orbWeights worked on. These move into a PickerState built from the current scene. The constructor then no longer seeds currentness_ itself, and transitionToScene calls setCurrent. The second is the multi-click fields (interval, distance, last press time and point, count, sequence), which move into a ClickCounter. In the same pass I'll replace the bare layer numbers 1 to 13 in visibleLayers and layerOpacity with a HostLayer enum. Tests that check opacity 12 or count layer 13 are hard to read and easy to get wrong, and the warming copies being "5" was a convention only. The animation durations and delays scattered through the implementation will move into a shared timing header, so the tests and the host read the same values.

The tests need to pin down several things. Tab and backtab move focus between the two buttons of the topmost card only. Focus returns to primary when a new card comes on top, and again when the top card leaves. Enter and Escape answer the same way the buttons do. For example, declining consent from the keyboard must not start sharing, just as clicking "Not now" does not. Keys reach the scenes as before when no card is up. The focused and offscreen flags and the keys on accessible elements also need tests, and the existing layer assertions will be rewritten against the enum.